The planned-day field on a stock count header (PREOKDATE) should behave like the count's own Minguo date. A day that does not exist, such as 115/13/40, should be refused and leave the field empty. A real day typed with a short year should be kept with its year padded to three digits. Without this, bad planned days slip through.

The count's own date field already refuses a Minguo date that names no real day and pads the year. PREOKDATE is the planned day on the same header and should follow the same rules, but probably nothing holds it to them yet. The fix is probably to give PREOKDATE the same date handling the count date uses, not a second hand-written check. That keeps the two fields from drifting apart. Which hook or field kind the count date actually uses still needs a look.

The test goes next to the other CountRules tests. It appends a header and sets "115/13/40" on PREOKDATE. It expects EFieldValueError and expects AsString to stay empty, so a refused value leaves nothing behind. It then sets " 95/02/28" and expects "095/02/28", which covers the leading blank and the year padding. It cancels the header at the end so the appended record does not leak into other tests.